When several items are selected on the label page (or items together with lines), clicking one of them without moving it leaves the whole selection as it was. The usual behaviour is expected instead: a plain click on one member of a multi-selection should select that item alone, while pressing and dragging should still move the whole group.

Right now TViewBas::mousePressEvent asks the host through HostPressed, records the drag edge, start point and box, and mouseMoveEvent hands group moves to HostDragTo. mouseReleaseEvent only resets FDrag and FGroupDrag and calls EndEdit with "移动" or "调整大小". The page never learns whether the press ended as a click or as a drag. It cannot tell a click on one item of a group from a drag of the group, so it keeps the selection. The page cannot shrink the selection at press time, because a drag that starts on that item has to carry the whole selection.

So the item tracks whether the mouse actually moved. FDragged is cleared on the press and set once the offset from FDragStart is non-null while the left button is held. This runs before the group-drag early return, so group moves count too. On release, after EndEdit, the item calls a new virtual on TViewHost, HostReleased(item, moved). The default does nothing, so other hosts stay as they are. TMyPage overrides it to narrow the selection to that item when it was a click. A test should check that a click on one of several selected items leaves only that item selected, and that a drag keeps every item selected.